A call is only counted in the gateway's statistics after its whole answer has been sent. A caller that reads the full response and then immediately asks for the counts may not see its own call. Counts should be current by the time the caller has the whole answer.

Today `handle` keeps `status` and `refused` locals. It awaits `forward`, which returns an `int`, and calls `count_call` at the very end, after every send has finished, so the count races the caller. For refusals and the 429 in-flight limit, `handle` can simply count before `exchange.send`. The forwarded path is harder, because only the relay knows when the last bytes are about to go out. I'll have `forward` take a once-only callback and return nothing. `relay_call` gets an `answered` hook on `RelayedCall`, fired when the answer is done and before the final send. Every early exit also counts the call: timeout 504, 502 for read errors or an oversized answer, the caller leaving, and the instance pool being busy or failing to start.

One consequence is that a 429 sent by the function itself is no longer counted as refused; only gateway refusals are. The `took` value is now measured at counting time. Tests should check that a call is counted exactly once, and already visible when the client has read the last byte.